In the light table, the order pane shows each row's file name, copies and size, and framing, and nothing more. A row that needs attention looks just like a good one. That covers a missing photo, a photo that prints at low resolution, a heavy cut, and a photo that appears more than once. The order summary already catches these problems. The user should see them on the row itself, before sending the order.

Today the order pane's PictureDelegate gets a lambda that builds three lines per row: solo_file of the file, "copies x size", and framingWords. The problems to look at are found by summarizeOrder over the order's fitRows, and none of that reaches the pane. I also already count rows per file in m_rowsOf, but only the folder pane uses that count. I'll pull the line-building into a public orderLines(row). That way the test can call it directly and does not have to inspect painting. It adds a fourth line beginning "Look: ", which joins the summary's reasons with the duplicate count ("twice", or "N times in the order"). When there is nothing to report, the fourth line is empty. The delegate then gets 4 lines.

The summary's looks probably number rows from 1. So countRows stores them by look.row - 1 and refreshes the order viewport along with the folder one. The test should cover two cases. First, a deleted file reads as missing. Second, a low-resolution photo listed twice joins both reasons with "; ", including the ppi shown as a whole number.